Loading large XML documents spends too much time allocating: each element name, attribute and CDATA section goes through a temporary std::string before it reaches the document's node store. Parsing should get noticeably faster without changing the parsed tree, and callers should still be able to ask how many elements (CDATA included) a document holds.

Today two of the private builders take owned strings. NewAttribute takes name and value as std::string by value, and NewCData takes a std::string that the parser fills by moving m_buffer in. AddAttribute builds two std::string temporaries just to call it. The node store is moving to strings backed by its own memory resource (element text is exposed as a std::pmr::string), so those owned strings are copied into the store anyway. The temporary is a wasted allocation. Moving m_buffer away also throws out its capacity, so the next CDATA section has to allocate again. Taking std::string_view lets the store copy once into its own storage and leaves the parser's buffer intact for reuse. NewAttribute also returns the attribute it creates, which the parser can probably use to work on it directly afterwards. NewCData still drops a section when there is no insertion parent.

The public Elements() hands out a reference to a vector of element pointers in m_nodes. That ties the store to keeping one such vector, and the count is all callers really need, so I replace it with a count. The malformed-input test that checked that vector for duplicates now has to walk the tree from Root() instead. It should assert that every node it reaches is new and that the number reached equals the count, with a bound on the walk in case a cycle appears. The deep-nesting test just compares the count. Other callers of Elements() still need a look.